The per-node frame used to score board moves mixes two kinds of data. Most of it is fixed for the node: the sides, the direction of play, the enemy king, the stage's mode and the rooks. But it also carries a cache of the last exchange evaluated, which changes from one move to the next. Because of that cache, the frame cannot be treated as read-only, and anything that takes it has to accept a mutable reference. I want the fixed facts kept read-only and the changing exchange cache held separately. Move-ordering scores must stay exactly as they are today.

Today `engine_sashite_order` builds one `BoardMoveFrame` per node and passes it by non-const reference to `board_move_score` for every board move. The frame records things that do not change during the loop: `s`, `o`, `sb`, `ob`, `f`, the enemy `king`, the mode, and the rook count, numbers and files. It also holds `exchange_piece`, `exchange_square`, `exchange_captured`, `exchange_value` and `exchange_first`. When the destination is attacked (`direct(p, o, q) > 0`), the scorer compares the move's piece, square and captured piece against these fields. On a mismatch it reruns `exchange_eval_pos` or `exchange_eval`, depending on the mode, and overwrites them. This is what lets a promotion and its non-promoting twin share a single exchange evaluation.

The problem is that this cache lives inside the frame. The frame cannot be const, and the function signature hides which part is input and which is scratch state. The fix I want is to split the cache into its own small struct with `piece`, `square`, `captured`, `value` and `first`. `piece` starts at -1, so the first attacked move always misses the cache, just as it does now. The frame becomes `const` in `engine_sashite_order`, and `board_move_score` takes it by const reference plus a separate mutable reference to the cache. I could instead mark the cache fields `mutable` inside the frame. That keeps a single parameter, but it makes const dishonest and leaves the coupling hidden, so I prefer two explicit arguments.

The behaviour has to match exactly. On a miss, I let the exchange routine write `first` into the local `first`, then store the piece, square, captured piece, value and that `first` into the cache together. After that, `v` and `first` are read from the cache whether or not it hit. Moves whose destination is not attacked never touch the cache, as today, so a twin pair separated by such a move still matches. The cache is created fresh for each call of `engine_sashite_order`, so nothing can leak between nodes. `mode` is fixed for the call, so the cached value never mixes the two evaluators.

The caller in `engine_sashite_order` needs the extra argument. Whether `board_move_score` or `BoardMoveFrame` is used anywhere else still needs a look. Any other caller would have to supply its own cache, and anything that read the `exchange_*` fields on the frame would have to move to the new struct.

A test should check that the scores ordering assigns to a fixed set of positions are identical before and after the change. That set should include promotion/non-promotion pairs landing on attacked squares, captures by different pieces onto the same square, and both the `mode == 0` and nonzero stage paths. It should also confirm that two consecutive calls on different positions do not reuse a stale exchange value.